The particle tests check the same behaviour twice. A separate case for a show's first frame at time 0 repeats what the first-step test and the clock-wrap test already cover. Drop the duplicate so the suite stays small and quick to read, with no loss of coverage.

Today StepAtTimeZeroCountsAsTheFirstStep calls init_particles, fills the frame and calls update_particles(0.0f). It then checks three things: no pixel is lit, LastParticleTime is 0, and a step to 0.5 moves Particles[0].x to an exact value and lights some pixels. FirstStepOnlyRecordsTheTime already checks that a first step only records the time. The wrap test that follows says in its comment that the first frame after the wrap, "at 0 itself or a little later", moves nothing and the next frame moves by the time since then. So time 0 as a first step is probably covered there as well, and this case adds only another hard-coded float.

I am deleting only this test and leaving the fixture, the neighbouring tests and the particle code untouched. Before I delete it, I want to confirm that the wrap test really includes the exact-zero frame. If it does not, it should gain that case so nothing is lost. Other suites are being trimmed of overlapping cases in the same pass.